The tests for the settings value tables don't cover the version-0 bitrate list or the VBR noise-level list. The version-0 list is a hand-kept copy of the rates the codec supports for that version, and it can drift from the codec. Only those rates have level tables, so any extra or missing entry would offer an unusable setting. The version-0 bitrate list should follow the codec's rates. Both lists should be pinned by tests so that any change to their values, keys or labels fails the tests.

Right now `bitrateV0List()` is a static table written out by hand: 320, 340, 360, 384 and 400, with "320 kbit/s (standard)" as the first label and plain "N kbit/s" for the others. The codec keeps its own list of version-0 rates. Nothing ties the two together, so one can change without the other. I want the table built from the codec's array instead. Each entry's key is the number as text, and only the first entry gets the "(standard)" label. I'll expand it over an index sequence so the result is still a fixed-size static table that `LMEnum_Compiletime` can wrap. The labels are now built at run time with `std::to_string`, so I still need to check that `LMEnumType_Static` owns its strings and doesn't just point at literals.

The test writes all five entries out as literal values instead of comparing against the codec array. That way, a change on the codec side shows up as a test failure rather than quietly changing what users are offered. I'm also adding a full expectation for `vbrBitsList()`, which had none. It has seventeen entries from 256 down to 1. The powers of two are 2^(16 − n) at n bits, with named levels in between (192, 96, 80, 48, 24, 12, 6, 3). The cassette/Dolby, LP and CD notes sit on the exact entries they describe. Checking every entry catches both reordering and label typos.

Two test helpers still build their sample `PEnum` from `bitRateList()`, even though it is meant to be the version-0 rate list. I'll point them at `kestrava::settings::bitrateV0List()` and add the `settings/ValueTables.h` include. Their default of 320 is still a valid key in that list. Other places that use `bitRateList()` probably need a look too.